Tests that wait for something asynchronous each carry their own hand-rolled poll-and-sleep loop, with iteration counts that only hint at the real time limit. The devhost scan test is one of them. Waiting should be expressed one shared way, with an explicit timeout and poll interval, so these tests read alike and their limits are obvious.

In the devhost scan test, the wait for the search folder's scan to finish runs up to 600 times. Each pass queries scan_roots for last_seen_file_count where last_scan_completed_at is set, and sleeps 100ms when nothing comes back. So the bound is about 60 seconds, but it is only visible by multiplying. Other tests do the same with different counts and sleeps, and one indexer test defines its own local eventually helper. A shared helper in support/eventually.hpp in tp::testing takes a predicate, a timeout and an optional interval.

I'll call it here with 60s and 100ms, which keeps the old bound and pace. The predicate still assigns to completed by reference, so the ASSERT_EQ against kept.size() plus a newline stays as it is. If the timeout runs out, that assertion fails with the last value read. I'll ignore eventually's return value because the assert already covers it. Once the loop is gone, the thread include is no longer needed here. I'll drop it, but the chrono include and the 100ms/60s literals must stay. There is no new behaviour to test. The existing assertion still pins the result.